Turning on the system-volume display on the ambient-light page can stall the whole window. Opening the volume reader and taking each reading happen right on the window thread, so a slow or unresponsive sound server freezes the UI: when the box is ticked, and on every 200 ms poll afterwards. The page should never wait on the sound server. Opening and reading should report back later. A failed open should still untick the box, save the setting and show the audio-failed message. Answers from a reader that has already been closed must have no effect.

Right now, when the volume box is ticked, CheckBox1Click builds a reader with make_volume_source(), calls open() and uses its bool result. If it is true, the volume timer starts. If it is false, it stops the reader, unticks the box with its signals blocked, saves the setting and shows the audio_failed message. Timer1Timer then calls refresh() and straight away reads level(), passing it through follower_.poll and streaming the result if stream_allowed agrees. Both open() and refresh() run on the window thread and return only when the sound server has answered. That is the stall.

The fix is to make the volume reader answer by message, the way the music page's capture already does. That page is moving from its private snap_events/snap_sink pair to a shared message_relay, which hands out sinks marked with a tag and calls a callback on the window thread. I'll use the same relay here instead of writing another QEvent subclass and QObject target. The volume_source interface changes to match: open() returns nothing, make_volume_source takes the link_message_sink to post to, and the reader posts msg::sys_volume with a volume_result of opened, open_failed or read. The music/audio_messages header, which holds those constants, is probably the right home for them, but I still need to check that it defines them.

On the page, the relay's callback filters for msg::sys_volume and routes to volume_message(tag, wparam). start_volume_reader stops any existing reader, bumps volume_tag_, takes a fresh sink for that tag and opens the new reader. volume_message drops anything whose tag is not the current one, or anything that arrives when there is no reader. So a late "opened" from a reader the user has already unticked cannot start the timer, and a stale failure cannot pop a dialog. volume_opened starts the timer. volume_open_failed does what the old failure branch did. Timer1Timer keeps its early exit when there is no reader or master is off, then only asks for a refresh. The reading itself moves to volume_read, which checks master_on again because the lights may have gone off while the answer was in flight.

Lifetime needs care. The reader's threads post to the sink, so in the header the sink sits before the reader and is destroyed after it. The relay is declared before both so it outlives them. CheckBox1Click now saves the setting right after starting the reader. If the open later fails, volume_open_failed unticks the box and saves again.

Anything else that creates a reader must go through start_volume_reader. That includes the startup path where the saved setting ticks the box after connecting. I need to check it, along with the real reader implementation, which must post these messages and, as the comment now says, avoid asking for a second reading while one is still outstanding.

For tests, the scripted volume source should post opened or open_failed from open(). From refresh() it should latch the current level and post read. Because the timer now starts only after the message is handled, the startup test has to wait until the timer is active instead of asserting it at once. Then it stops the timer and drives polls by hand, processing events after each one, so that the first-change skip and the change-only sending are still pinned down. A failed open should still untick and report.